The page pass draws text but tells the window nothing about where each line ends up. The on-screen aids (marks for non-printable characters, selection, caret) and the mouse hit test need each line's page, field, top, bottom, height, column or cell span, text start and text end, all in surface units. Other surfaces, such as PDF, must keep drawing exactly as they do now.

Today drawLine searches for an anchor when needed, calls drawCells, then advance, and nothing outside the pass learns where the line went. The window needs that geometry from the very arithmetic the drawing uses. Working it out again elsewhere would drift from what is on the page, so I report it from inside the pass through the optional observer in PassJobs. With no observer set, drawLine skips both new steps and behaves as it does now. I fill the line's place in LineState (s.place) before the cells rather than in a local, because the per-cell hook in drawCells reports against that same place. Top and bottom follow the Trunc(y / mpp + y1) rule. The span covers s.offset through s.offset + s.available. textLeft adds the first cell's skipBefore, or 0 for an empty line, to s.x, which already carries the list indent, and then adds the shift.

After drawCells I report where the text ends, computed with the same formula drawCells uses for xe. If lineEnd returns true, the observer chose a font of its own, so I clear fontValid_ and the next run selects its font again. A test with a recording observer should check that the top and bottom match the Trunc rule, that an empty line gets textLeft from s.x alone, and that endX equals the last cell's right edge.